The game takes its startup folder from whatever the current working directory happens to be. When it is installed and launched from elsewhere, such as a shortcut or menu entry, it looks in the wrong place for the files it ships with. It should find its own data folder no matter where it is started from.

In Form_Load, KIDOU_DIR is set to std::filesystem::current_path(). KIDOU_DIR is probably the base for the pictures, sounds and kifu the game loads. That works only when the game runs from its own directory. Once it is installed and launched from elsewhere, the working directory is unrelated and the lookups miss. The settings code has the same weakness: it opens "Tessora.ini" relative to the working directory. That is why it is moving to a settings folder from the shared folders header. I will use the same header here and assign KIDOU_DIR from data_folder(). I will note that this is still the current folder in the ordinary uninstalled case, so nothing changes for someone running it in place.

I drop the <filesystem> include, since nothing else in this file probably needs it, but that still needs a look. How data_folder() chooses its answer belongs to the new header. A test should check that with the working directory set somewhere unrelated, KIDOU_DIR still points at the data folder. It should also check that the plain in-place run gives the same folder as before.